Playing a cue with "wait" set freezes the application until the sound ends. The waiting code sleeps in a loop and only forces repaints, so timers and other queued work stall for the whole cue, and the program feels hung. While a cue plays and is waited on, windows should go on living, with timers firing and painting happening. Clicks and keys should still be kept out so a second check cannot start. The call should still return only once the cue has finished, or when the safety limit runs out.

Today ModuleMultimedia::JoueCue, when asked to wait, computes a QDeadlineTimer from the cue's duration plus kMargeAttenteMs. It then spins with msleep(5) and a call to Repeint() until the cue stops or the deadline passes. Nothing else runs in that time. Timers, queued signals and the rest of the event processing are all held back, so anything scheduled during a cue is delayed until it ends. I want to replace the sleep loop with a local QEventLoop run with ExcludeUserInputEvents. A 5 ms QTimer polls the cue and quits the loop once the cue has finished or the deadline has passed. That keeps the same end condition and the same limit. Windows repaint and timers fire, and user input stays blocked so no second check can begin while the first waits. I prefer this to sprinkling processEvents into the old loop, because the event loop sleeps properly and needs no hand-written repaint. The early return when audio_.JoueCue reports something, or when waiting isn't asked for, stays as it is. QThread goes away from the includes, and QEventLoop and QTimer come in.

The tests here measured elapsed time with QElapsedTimer, checking at least 480 ms and under 5000 ms, or under 1500. Those bounds are fragile, and they no longer say what matters. The waiting test should now check behaviour. It sets a singleShot timer at 100 ms that records CueEnCours(), and expects exactly one true entry, which shows the timer fired during the wait while the cue sounded. After the call, CueEnCours() must be false. The no-wait test just checks the cue is still playing on return.

For the "nothing to play" cases, a timer flags whether it fired before the call returned. After a short qWait I expect it not to have fired during the wait. That pins down that JoueCue returns at once, without enclosing its own event loop. QElapsedTimer drops out of the test includes.